Loading a saved state that is damaged must be refused and must leave the plugin unchanged. Today the damaged-state test only tries one bare chunk without its surrounding frame: the good one. A bare short chunk or a bare foreign chunk is never tried. Cover those too, so that every state reader is known to reject unframed data of any kind. Also clear the compiler's ambiguous-else warnings in the bypass test.

DamagedStatesAreRefusedAndChangeNothing builds a list of bad states. Most are made with frame(), which takes a length, a chunk and a flag, and covers bad lengths, a short chunk, a foreign chunk and the case where the flag is false. A few are raw byte vectors: {1, 0}, an empty vector, and `good` with no frame around it. The shortChunk and foreign chunks only appear inside a frame. So a reader that spots a missing frame only when the payload looks valid, or that falls back to reading the data as a plain chunk, could accept bare shortChunk or foreign bytes and the test would not catch it. I am adding both as bare entries next to `good` and grouping the three with a comment. I am also moving the empty vector up beside {1, 0}. Each entry then has to be refused by the component's reader, the controller's reader, and the component state passed to the controller, with nothing changed afterwards. If any reader accepts a bare chunk, that reader needs a look.

Separately, in BypassComesBackWithTheComponentState, ASSERT_TRUE sits in a bare if. The gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces removes the warning and leaves the loop's checks unchanged.